The wizard form has become one large class. The controls of all four middle steps (the two connection steps, the transfer options and the catalogue) are per-side arrays and members of the form, and each step's file reaches into the form's internals. This makes any one step hard to change or test on its own. Each of steps 1 to 4 should own its panel, controls, settings and entering/leaving logic, while the frame keeps navigation and shared state. What users see must stay the same, including when the server box is validated on a focus change and which settings are saved on unload.

Today frmWizard builds every panel itself through buildConnectionPanel(side), buildOptionsPanel() and buildCataloguePanel(). It keeps their controls in arrays such as cbServer_[side], txtUser_[side] and ckSetInfo_[index]. EnterStep and LeaveStep call form members like enterConnectionStep and leaveCatalogueStep. SaveWizardSettings writes server, database, user and password for each seen side, then the three check-box states if step 4 was seen, using a file-local stateText helper. readCheckState turns a stored "0", "1" or "2" back into a check state. The header also exposes step-specific members: RefreshDatabaseList, captureTransferOptions, openFileDialog, FillCatalogueGrid and PropagateAllNeeds. The step_*.cpp files are really parts of one class.

I plan to make steps 1 to 4 QWidget subclasses, each built with the form as parent. The connection steps get their side and the shared SettingsStore, and the catalogue step gets the store as well. Each exposes enter() and leave(), and the connection and catalogue steps also saveSettings(). The frame still lists the six panels in fraStep_ and names them, so objectName-based lookups keep working. Steps 0 and 5 stay in the frame, because each is one box the frame itself reads or fills. SaveWizardSettings keeps its rule: each side only if seen_[side + 1], and the catalogue only if seen_[4]. The check-box text encoding moves into the catalogue step together with its boxes.

One piece of step 3's entry does not belong to the options step. When the wizard opened with connections, it fills both sides' boxes from the open connections and copies them into SourceInfo and TargetInfo. Otherwise it reopens the closed connections. That touches connection steps and shared state, so I am moving it into the frame, run before the options step's own enter(). Every statement stays guarded on its own, as the removed fillSide did box by box. The fill of each side should probably keep per-box guards inside it too. seen_[1] and seen_[2] must be set there so unload stores the connections in use. Step 4's entry likewise first captures step 3's choices into Options, guarded, before the catalogue opens.

The frame still reads two check boxes directly. load() derives ShowErr from the stored kSetInfo[1] value, falling back to the box's own state. help() opens the file only when box 0 is not unchecked. So the catalogue step needs to offer the state text and a ticked test for one index. "Ticked" must count the grayed state as ticked, as the old checkState() != Qt::Unchecked did.

Server-box validation on focus moves is the tricky part. Each connection step now owns its boxes, but a validation rule needs a global view of where focus goes. I am connecting once in the frame to QApplication::focusChanged and forwarding every move to both connection steps. The move is ignored when from or to is null, when the form is hidden (closing), or when the new focus is in another window, such as the combo's own drop-down popup. This way the drop-down list, another application and the closing form trigger nothing. I am keeping the connection handle in focusWatch_ so it can be cut when the form goes away. Where that happens still needs a look. The handler is shielded like the navigation buttons.

Tests should check several things. The saved keys and values match the old behaviour, including nothing written for unseen steps. ShowErr follows a stored number and otherwise the box. Help opens with box 0 grayed. A focus move into the server combo's popup, or out of the form, does not validate, while a move between two controls does. Entering step 3 with open connections fills both sides, marks them seen, and sets SourceInfo and TargetInfo.